The table-driven sort tests identify which case failed by streaming the column number or range onto each individual expectation. That label is easy to drop when someone adds a new check, and it is already missing from the row-integrity checks in the same loop. Every failure inside these loops should name its case without each assertion having to carry the label itself.

In SortsEveryColumnBothWays, the ascending and descending comparisons each append "column " << c.column. The per-row consistency checks later in the same loop iteration carry no label at all, so a failure there does not say which column was being sorted. LeavesEmptyAndSingleRangesAlone works the same way and tags its single comparison with first << ".." << last. I want the case identity set once per iteration so that it covers every assertion in the body, including ones added later. A gtest scoped trace at the top of the loop body does that. I use "column " + std::to_string(c.column) for the first test and the first..last pair for the second, then drop the streamed suffixes so the label is not printed twice. The same convention is being applied to the other table-driven tests around the project, so this file should match them.

The trace has to be the first statement in the loop body so that its scope covers both the up and down tables and the row-integrity loop. Because SCOPED_TRACE takes a single message argument rather than a stream of parts, the integers are formatted with std::to_string rather than streamed. I should confirm that <string> is available here. The tests' actual checks stay exactly as they are. The only difference shows up when something fails, where the trace now appears on every failing assertion in the iteration, including the row-integrity ones. No new test is needed.